Two problems show up when clipping is on in the generated script. First, a cell that subtracts two or more curved primitives can keep slivers of material where those primitives overlap, because each truncated primitive is capped short of the other's volume. Second, when the world faces are pulled in tight around a cell, MGED sometimes rejects the cell's bounding arbn as non-convex and the cell does not draw. Every cell should draw, and subtractions should remove exactly what they should. The clipping should also stop changing the model's precision settings as a side effect.

Today `PullCap` moves a cap plane and calls `ClipPlane` against `test_`, which is the cell's full region. For a subtracted reference it passes the reference's surface as the last request field, and for an intersected one it passes -1. So the cap of a subtracted primitive is pulled until the primitive only covers the part of the cell's region it needs. That region already includes the "outside" half-spaces of every other subtracted primitive. Suppose a cell subtracts A and B and they overlap. A's cap is pulled to the region outside B, and B's cap to the region outside A. Neither reaches into A∩B, so the combination leaves material there that the real geometry removes.

The fix is to give each subtracted primitive its own target region instead of `test_`. I need a way to tell which surfaces are subtracted. That means a reference on the surface with positive sense, a kind other than `WholeStandard`, and a surface that is not a plane. Planes are bounds, not primitives that get capped, so they don't count. The region for primitive `own` keeps every entry of `test_` except the positive-sense entries of other subtracted surfaces. Dropping those entries can leave the region open, so I close it by appending any world face not already in it with sense -1. Intersected references keep the old behaviour and clip against `test_`. A subtracted one clips against its own region and still passes its surface in the request.

The arbn problem is separate. When clipping is on, world faces are swapped for their movable copies in `faceCopies`. These can end up so close to the cell that two arbn corners nearly coincide, within MGED's distance tolerance, and MGED then calls the solid non-convex. One way out would be to raise the model's distance precision during clipping. Judging by the request comment, that is roughly what happens now, and the raised precision sticks afterwards. I would rather leave precision alone, so the `RtScriptRequest` comment should now say the precision settings are left as they were. `FacePuller` should then read `model.precision` directly instead of keeping its own copy. Other places that raise precision probably still need a check. Instead, I check the planes I'm about to write and back off the faces that cause trouble.

To do that, I first collect the written planes into a `HalfSpaceList`, applying the cutaway omission and face-copy substitution as now. The empty case still emits `comb C%d u World`. When clipping, `KeepDrawable` builds outward-facing `ArbnPlane`s, scaled by `scene_.scale`, and asks `ArbnEdgesDrawable` with `kMgedDistanceTolerance` and some slack. If the planes fail, every face copy moves outward along its direction by at most the current margin, capped at its gap to the original face. The margin starts at 20 tolerances, converted to model units, and grows fourfold per attempt. On the last attempt the copies go all the way back to the world faces, which should always be drawable. I only write the arbn after this, so the header count and the planes match what gets emitted.

Some edge cases matter. A copy already at or beyond its original has a gap that is not positive, so it is skipped. A face that isn't among the written planes still moves, but that is harmless. Since the copies are moved in place, anything later that reads them will see the relaxed positions, which I think is correct.

Tests should cover two things. A cell subtracting two overlapping cylinders with clipping on must have caps that reach across the overlap. A cell whose pulled faces nearly meet at a corner must produce an arbn that passes the drawability check, and the face copies must end up no further out than the world faces. Running clipping should also leave the model's precision settings unchanged.